Searching for places on the map screen does nothing today: tapping the search bar is a no-op. Users should be able to search for places in the loaded region and pick a result. Building the place index is slow, so it should not hold up launch. A search made before the index is ready should say that places are not indexed yet.

Today the session constructor starts a thread that builds the road graph through the navigation provider, so the launch is not blocked. The destructor joins that thread. Nothing prepares a place index, so a search sheet would have nothing to query. I plan to start building a shared place index alongside the road graph with search::startBuildingSharedPlaceIndex(). In the destructor, right after joining preload_, I call search::waitForSharedPlaceIndex(). That way no background build is still running while the session's other members are torn down. I am not spawning another std::thread member here. The index lives in the search kit and is shared, so the kit should own how the build runs and how it is awaited. Callers only need "start" and "wait".

The comment changes too: it now says that a search made early reports that places are not indexed yet, rather than blocking. The map screen controller also needs work. It has to present the results sheet, keep it alive until a chosen place closes it, and handle the selection. Its tap on the search bar container stops being an empty stub. Tests should pin down three things: a search before the index is ready gets the not-indexed report, a search afterwards returns places, and destroying a session while the index is still building neither hangs nor touches freed state.